Radiance HDR files need to be readable a row at a time, the way PFM files already are, so that statistics and block means can be computed without holding the whole decoded float picture in memory. The open-and-check step that PfmRows does today should not simply be copied into the new reader.

PfmRows::Open currently calls IsRegularFile on the path first. It then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a name which has become a pipe is not waited on. After opening, it calls fstat and checks S_ISREG on the descriptor. The new HdrRows::Open needs the same steps, so I am moving them into one helper next to ReadWholeFile and ReadAt. The helper returns -1 for an empty path, a failed open, a failed fstat, or a descriptor that is not a regular file, and it closes the descriptor in the latter two cases.

Checking the descriptor after opening it makes the earlier IsRegularFile lookup redundant. It also covers the case where the name changes between the lookup and the open. PfmRows drops its fcntl and Paths includes, and its fstat check goes away too.

A test should show the helper refuses a directory and a FIFO without blocking, accepts an ordinary file, and leaks no descriptor on refusal.